The pattern-entry module still exposes a helper that finds where the first character a letter box would refuse stands in a text. It is dead weight in the interface, so it should go, leaving pattern entry with only the checks and conversions the app actually uses.

The pattern-entry header declares FirstRefusedCharacter, which takes a u16string_view and returns an optional index of the first character that IsAllowedBoxCharacter rejects. It is the only reason the header pulls in cstddef and optional. The test file pins it with a table of rows: "??E?????S", the empty string and "a b?" give nullopt, while "5??" gives 0, "??é" gives 2 and "AB_C-" gives 2. Another source file includes PatternEntry.h, but that include seems to be left over and can go too. I remove the declaration and its definition, which probably lives in the matching source file and still needs a look, along with the two includes that only it needed.

I am not replacing it with anything. Callers that need a per-character check already have IsAllowedBoxCharacter, and PatternFromText still handles the conversion. Its table test is removed with it. The tests for allowed characters and for PatternFromText stay, and they keep covering the behaviour that remains. I still need a project-wide search to confirm nothing else calls FirstRefusedCharacter, so the build does not break.